Two things go wrong in the numbers workspace. Tab and Shift+Tab cycle through the manipulatives endlessly, so keyboard users can never reach the page's other controls. And after a document is read, reset or undone, the pane does not return to the document's saved scroll offset. Tab should leave the workspace after the last manipulative, and the pane should show the document's saved view.

Today `KeyPress` steps through the manipulatives with modular arithmetic, so Tab from the last one wraps to the first and Shift+Tab from the first wraps to the last. Focus stays trapped. The fix is to stop at the ends instead. When Tab is pressed on the last manipulative, or Shift+Tab on the first, the controller deselects everything, invalidates, and returns false. The caller then lets the key go on to normal dialog focus handling. If nothing is selected, Tab still enters at the first manipulative and Shift+Tab at the last. I update the header comment to describe this.

For the scrolling, `ResetView` forgets the run's state but never tells the window where the pane should be. I add a virtual `ShowPaneOffset` with an empty default, next to `PageToWorkspace`, so windows that don't care need no change. `ResetView` calls it with `m_doc.paneOffset()`. Tests should check the Tab boundary both ways, including with a single manipulative, and that reset passes the document's offset.